Audio whose sample rate is below one sample per peak bucket (under 100 Hz) comes out wrong in the waveform: buckets that hold no sample are closed as if they held data. Such media should still fill its full length, with empty buckets empty and real peaks accurate.

Today `Add` takes `min(n, m_boundary - m_sample)` samples per step, sets `m_any = true` unconditionally, and closes at most one bucket per step with `Current()`. When the rate is below the bucket rate, one sample can cross several boundaries. The step after a close then takes zero samples, yet still marks the bucket as having data, so it closes with `Current()` over nothing. Whatever `m_lo`/`m_hi` hold after a reset then becomes a peak, probably a bogus or clipped one. Also, boundaries crossed by the last sample of a call wait for the next `Add`.

I set `m_any` only when `take > 0`. I close in a loop while `m_sample >= m_boundary`, giving an empty `Peak{}` to buckets without samples. This is better than clamping `take` to at least one, which would put one sample's peak in several buckets. The test is a 5 Hz sine at 50 Hz for 3 s. It should give about 300 buckets, and the loudest max should stay near 0.5 × 0.951 of full scale, not reach full scale.